Converting a large HEIC/HIF/AVIF file takes far more memory than it should. Loading reads the whole file into memory and then hands it to libheif, which keeps its own copy of the coded picture while it decodes, so the same bytes are held twice. HEIF files should be decoded with their coded data in memory only once. If the file is cut short between reading and converting, the conversion must fail as unreadable, with the text "photo.heic changed while it was read" for a file named photo.heic, and write no output.

Today CImgConvert::Load opens an InputFile on the stack and, unless pinging, reads the whole file with ReadHead(file.Size(), data). It then passes the buffer to Decode. For HEIF that buffer lives on while libheif copies the coded picture, so the bytes are resident twice. The file object goes away when Load returns, so nothing downstream can read from disk later.

My plan is to keep the file open and let libheif pull bytes through the existing FileReader. For ReadPath::Heif I first read only a head, kHeifHead = 64 KiB, which is enough for the ftyp box, and check it with LooksLikeHeif. If it matches, I hand the file to a new ReadHeif(std::unique_ptr<InputFile>, relay, picture). That means the InputFile must become a unique_ptr here. If the sniff fails (mislabelled content), I fall back to reading the whole file and calling Decode, so other formats and the ping path through Measure behave as before. On the other side, HeifSource has to own the file and reader, and it must destroy the libheif handle and context before them. FileReader::Keep also has to change. A read that fails within the promised size would otherwise make libheif abort. Instead the reader keeps the first failure, fills the buffer with zeros and moves on, so the failure can be reported afterwards.

The test should build a HEIF larger than 64 KiB and read it. It then truncates the file to half before converting to JPG and to PNG. It should check that the write fails with ImgErrorCode::Unreadable, that the text is "photo.heic changed while it was read", and that no target file is left behind.